The stress session that drives random command sequences through the editor does not exercise the new transform commands: move, rotate, mirror, scale, node moving, distance and window selection. As a result, it can only ever run them with default settings. The stress test should reach these commands with the kinds of panel settings a user might leave behind, including copies versus moves, non-uniform scaling, fixed mirror axes, window selection and awkward numeric values. That way, crashes or broken undo under odd inputs show up.

Right now the stress session's Run builds a TCommandContext from the program, the info panel and the chain context, then runs the command. The context is gaining a pointer to the transform panels' settings. When that pointer is null, each command falls back to its own defaults, so the session as written only tests the default path. I'll give the session a TTransformSettings member that lives alongside the chain context. I'll pass its address in the context, and before every Run I'll randomise it the way TypeParameters randomises the info panel. Rerolling on every command, instead of once per session, gives each command a fresh mix of settings. It also mimics a user who changes the panel between operations.

The values need to cover the edge cases. CopyMode should be on only about a third of the time, so plain moves still dominate. The copy count comes from Pick(4), which can be zero. MirrorAxis is a cast over four picks, so every enumerator is hit, assuming the enum has four values; I still need to check that. The numeric fields draw from 0, 1, -2.5, 90, 1e30 and 0.1. That gives zero displacement, zero scale, negative values and a huge magnitude that could overflow geometry. A test should pin down that no combination crashes and that undo still restores the document after transforms.